Reading the Bundesbank bank-code file has to go into the folder that the program's runs look in, and that folder is named by the database property KMSEPA_DataFolder. The import should respect a folder the database already names. It should enter the default `.\Bankdaten` only where the property is missing or empty. Without database rights it cannot record a folder. In that case it should write no files at all and fail with a message that mentions the missing Datenbankrechte. Otherwise users end up with bank data that no run will ever find.

The bank data import and the KMSEPA_DataFolder property probably do not agree today. The import writes BLZ.DAT somewhere, most likely a fixed folder or one worked out in the dialog. Whether that folder is recorded in the database depends on circumstances the import does not check. So a user without database rights can import successfully into a folder the property never points to. A user whose database already names another folder can also have it silently overridden or ignored. Both are the same mismatch: where the data lands versus where runs look.

I want one operation that settles the folder and performs the import together. It lives in its own hostapp unit so it can be driven headlessly, without the dialog. I am not patching the dialog's slot, because the rules belong next to the database access and a test should be able to call them directly.

The operation takes the database and the source path, and it reports the resolved folder and any error. First it reads the property. A non-empty value is resolved relative to the database file's directory, so "./Banken" becomes the sibling Banken folder, and the import proceeds without touching the property. That path works even without rights. A missing or empty property means the default: the folder is the database directory plus Bankdaten, and the property is set to `.\Bankdaten` with a backslash and relative to the database. If rights are lacking at that point, the operation stops before writing anything. It still reports the folder it would have used, so the caller can show it, and it returns an error containing "Datenbankrechte".

The dialog code that currently imports should call this instead. Its exact wiring still needs a look. The test should cover five cases, each in its own subfolder with a fresh database: a missing property and an empty property with rights, which both become `.\Bankdaten`; a named folder with rights and without rights, where the property stays "./Banken"; and a missing property without rights. For each case it should check the return value, the reported folder, whether BLZ.DAT exists, and the property afterwards, including that the property stays absent on failure.